An airport scan starts a fresh set of worker threads for every package folder it walks, and the later tblo copy and zip steps get workers of their own too. One scan should start its workers once and run all its folders, the copy and the zip on them, so less time goes into starting and stopping threads.

Right now lf_scanBglFolders builds a ScanPool inside its own scope, hands it to BglReads and lf_startReaders, and lets it die when the walk of that folder ends. lf_scanFolders calls it once per non-streamed folder, so each folder pays for starting its workers. The tblo steps build ScanTasks without a pool argument, which probably means they get workers of their own as well. The cleanest owner is lf_runAirportScan: it creates one pool before lf_scanFolders and keeps it alive through lf_copyThirdpartyToTblo and lf_zipTblo. I would rather pass it by reference than make a global pool, because tests can still build their own. The local BglReads keeps its inner scope, so reads still drain before the scope ends. The pool itself lives on.

The declarations in the header need the new parameter and a forward declaration of ScanPool. lf_forEachOnWorkers, lf_addTbloFiles, lf_zipFolder and lf_zipTblo all need to take the pool, and ScanTasks needs to be built from it. Existing tests that call these functions directly build a local pool. The Installation2020 test should pin down that a full scan of both folders, plus the copy and zip, starts exactly one pool, by counting with ScanPool::started().